The countdown slots the game uses for its short timed delays are one process-wide array. Every test has to clear that array by hand, and two game sessions in one process would share the same slots. The shared helpers also include a blocking wait. It pumps the event loop and sleeps on the game clock, so timing is hidden inside nested event processing, and it can only be stopped by a global abort flag. I want the slot countdown to be state that each owner holds and can create fresh, and no blocking wait left in the shared helpers. The unit tests should check the countdown through an instance.

Right now the helpers keep a global `int32_t TickSlots[10]`. `ArmSlot` writes a value only for slots 0 to 9. `SlotElapsed` returns true for an out-of-range index and for any slot not above zero, and it zeroes that slot. `CountDownSlots` subtracts the interval from every positive slot and clamps at zero. `Wait` calls `processEvents` once, then loops on `GetTickCount` and idles on `gameClock()` until the time has passed or the file-local `waitsAborted` flag is set. The countdown test begins with `std::fill` over the global array. That reset is the symptom: the state belongs to nobody, so every user has to clean up after everyone else.

I'll make the slots a small class that owns its array. `ArmSlot`, `SlotElapsed` and `CountDownSlots` become members and keep their current behaviour, with the bounds taken from the array's size rather than a literal 10. The storage is private, so the test needs a read accessor. That accessor should return 0 for an out-of-range slot, matching how `SlotElapsed` treats such slots as done. I'm not keeping the global and adding a reset function. That would still leave one shared copy, and it would not help a second session in the same process.

`Wait`, `AbortWaits` and `WaitsAborted` go away along with the abort flag and the `QCoreApplication` and `Clock.h` includes. Its test `waitHandlesEventsOnceAndSleepsOnTheClock` goes with it, and so does the `QTimer` include that only that test used. Every former caller of `Wait` and every user of the global array still needs a look. The integration tests probably move to stepping a driver over the fake clock instead of hooking `onIdle`.

The rewritten countdown test should build a fresh instance and need no reset. It should pin these cases: an unarmed slot such as 4 counts as elapsed. An arm of 120 stays pending through 70 and 20 and reads 0 only after the third 50 ms step, when it reports elapsed. A negative arm of -30 counts as elapsed at once and then reads back as 0.